Message boxes that hold a short text under a longer title come up too narrow. The desktop then cuts the title short in the title bar, so a "Macro Error" box can show something like "Ma...ror". Every message box the program opens should be at least as wide as its title needs in the desktop's title font. The limit is three quarters of the screen, since a longer title cannot show whole anyway. Users should be able to read what a box is about.

TApplication::MessageBox builds a QMessageBox around the text. It calls FitTextToScreen and then adds the buttons. The box's width comes only from the text, the icon and the buttons. Qt does not count the window title when it sizes the dialog, because the window manager draws the title bar. A short text under a longer caption therefore gives a narrow window, and the title gets cut. TitleBarWidth now gives a shared estimate of the width a title needs: the text in the bold system title font, plus square buttons and margins.

I cannot set a fixed minimum width on the box, because QMessageBox resets its own size. So I add an empty row to the box's layout: a fixed QSpacerItem that spans every column of the grid. Its width is the title width less the layout's and the box's left and right margins, floored at zero. If the layout is not a QGridLayout, I simply add the item. The need is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, to match the program's own box. If there is no screen, there is no cap. The row has zero height, so no extra space shows. I call the new function after FitTextToScreen so that it sits in the grid's last row.

Tests should open the error box, the replace-count box and a plain box with a long title, and check each shown window's width is at least TitleBarWidth of its title. The program's own ExtMessageBox probably needs the same rule through its metrics. Its tests should pin the resulting pixel width and check that the buttons stay centred.